When a tool cannot start because permission is denied (EACCES), the Italian status text says "macOS non consente l’accesso a questo elemento." The product elsewhere speaks of "Il sistema", and naming macOS here is inconsistent and possibly wrong. The message should say the system does not allow access.

The test table in DeviceMaintenance, EveryEndOfAToolRunIsToldAsItHappened, pairs each way a tool run can end with the exact Italian sentence the user sees. For the case of a run that was not allowed to start, notStarted(EACCES, "Permission denied"), the expected detail after "Il comando non è stato avviato:" currently names macOS. The neighbouring "not found" case phrases its reason in terms of "questo sistema", and the shared prefix is already "Il sistema non ha completato il comando", so the EACCES wording stands out.

The fix belongs in whatever code maps EACCES to a localized reason, probably a strings table or catalog. I'll change only that entry and keep the punctuation, including the typographic apostrophe in "l’accesso". The new wording begins with a capital "Il" even though it follows a colon. That differs from the current text. I should check whether other locales' EACCES text also names macOS. The test should pin the full sentence for EACCES and leave the other rows, such as the refused-before-start case, unchanged.